The block ring between a camera's USB receive thread and its frame thread serialises the two threads more than it needs to. A frame is handed out with the ring's lock held until it is released, and pushes copy their data under that same lock, so the receive thread stalls whenever the frame thread copies a frame out. Blocks are also taken one at a time. At high data rates the receive thread then falls behind the camera. The two threads should only briefly contend over ring positions. Clear and Init should still behave correctly while a frame is handed out.

Today CBlockRing guards everything with one std::recursive_mutex. Push copies the transfer into the ring while holding it. TakeBlock hands out one block per call. GetFrame returns still holding the lock, and only ReleaseFrame unlocks it, so the whole frame copy on the frame thread runs under the lock. The class also exposes public Lock and Unlock. Positions are 32-bit indices that wrap at m_uiTotalBlocks. Because equal read and write indices could mean either empty or full, an m_bEmpty flag and the _Used helper are needed to tell them apart.

The cause of the stall is plain. While the frame thread copies a frame, every Push blocks. While a push copies, every TakeBlock blocks. The receive thread cannot drain USB transfers during a frame copy. I want the lock to cover position bookkeeping only, with both bulk copies done outside it. I will use a plain std::mutex with a condition variable. Once nothing relies on re-entry, the recursive mutex and the public Lock and Unlock go away. Their callers, probably in the device's frame thread, still need a look and must be moved off them.

For positions I will switch to 64-bit counters m_ullRelease ≤ m_ullRead ≤ m_ullWrite that grow until an Init or Clear sets them back, and map a counter to memory with modulo m_uiTotalBlocks. Full and empty are then unambiguous, so m_bEmpty and _Used disappear. The room check becomes total minus (write − release). An empty ring is simply read equal to write.

Push does its checks under the lock, records the write offset and the generation, sets m_bPushing and copies unlocked. No one else owns the blocks from write onward until they are published. If a Clear happens meanwhile, the generation has changed and the pushed bytes are discarded. GetFrame marks the range as out with m_bFrameOut, m_ullFrameStart and m_ullFrameEnd, then drops the lock. GetFrame must now refuse ranges that are not taken and not yet released.

Clear during a handed-out frame must not let pushes overwrite it. So _Clear keeps release at the frame's start and restarts read and write at its end. Only an idle ring goes back to zero. Init may resize m_ring, so it waits on m_xIdle until no push copies and no frame is out. Taking blocks one at a time also costs a lock round trip per block. TakeBlocks(maxBlocks, prefixes) returns a run in SBlocks: first, count and generation. The run stops at the end of memory so it is contiguous. Each block's leading bytes are copied into its own equal-sized slot of prefixes while still under the lock. That matters because after a reset, taken blocks that are not part of an out frame may be rewritten by later pushes.

Around this, the receive thread probably should wake the frame thread less often and drop the rest of a frame on a refused push, instead of clearing the ring. It should also not outrank the frame thread.

Tests should pin down several behaviours. A Push completes while a frame is out. Clear while a frame is out leaves that frame's bytes intact and continues behind it. A Clear during a push discards that push. Init blocks until the frame is released. TakeBlocks never crosses the memory end and reports the current generation. Prefixes stay as taken across later pushes. Push refuses when the room is at or below the needed blocks, and clears an empty ring in that case. GetFrame rejects untaken ranges and wrapped ranges longer than one frame.